When the anti-rolling fin count is larger than the number of index slots, the reader and the echo misreport the indices. The last slot ends up holding the last index read instead of the one read in its own position. The echo then lists one entry per position of the count, filling every position from the last slot onward with that same index. Anyone reading the echo sees indices that were never in the input. I want the slots to keep the first indices exactly as read, and the echo to list only those, so the diagnostic output shows what was actually entered.

Today read_block copies the leading indices into KARFIN, up to the number of slots. If more indices came with the count, it then overwrites KARFIN.back() with fins.back(). With 101 or 250 indices, the 100th slot therefore holds the last one read, not the 100th. ECHOANTIROLLFIN makes this worse. It builds a list of NARFIN entries pre-filled with KARFIN.back(), copies the held slots over the front and prints it all. The echo becomes as long as the count, and every position from the 100th on repeats one index. That entry is made up in all but one of those positions, and the genuine 100th index never appears.

The fix is to treat the slots as a plain prefix of the input. The reader copies the first min(fins.size(), KARFIN.size()) indices and does nothing more. The echo prints exactly the indices the slots hold, as a span over KARFIN of length fins(). fins() is probably already bounded by the slot count; I should confirm that before relying on it. I considered keeping the overwrite and only capping the echo. But then the echo's 100th entry would be the last index read, shown in a position it did not come from. I also considered keeping the full-length echo. That prints fabricated indices by construction. Truncating to what is held is the only form in which every echoed number is a real input value in its real position.

Some things stay unchanged. NARFIN still keeps the out-of-range count as read, the DIMENSION_ERROR messages are untouched, and the empty case still writes an empty line. A count of zero or below the slot count behaves as before.

The test needs rework. It should use counts of 101 and 250 with indices 1001 upward and no planted 0. It should expect KARFIN[98] to be 1099 and KARFIN[99] to be 1100, the 100th read rather than the last. The echo between the KARFIN header and "!ARF02" should hold exactly 100 integers, with listed[99] equal to 1100. At twelve a line, that block should span (100 + 11) / 12 lines whatever the count. The check should still return nothing, with nerr at 0.